The queries can find invoices, bills, vendor credits and similar records, but not customer payments that are still waiting to be deposited. Building a deposit needs that list, so the caller should get every undeposited payment in host order, with errors raised to it.

The header already gives each transaction type a query sub, such as VendorCreditQuerySub, which returns a TxnQueryResult and keeps its state in namespace globals that ResetQueriesState clears. Undeposited payments fit the same pattern, so I'm adding ReceivePaymentToDepositQuerySub. Unlike the vendor-credit query it takes no args struct, only an optional RecColl. It empties the collection and then fills it in host order. There is no single "found" record to report, so the Boolean is always False and the caller reads the collection. If there is no session or the send fails, the error reaches the caller as a VbError instead of a quiet False.

It needs three new globals for the request, the return list and the current return. They must be declared extern in the shared header and set back to nullptr in ResetQueriesState. The hook setup also has to call ConnectTransQueries, which is declared in queries.h. Tests should cover four things: the collection is emptied before it is filled, the order matches the host, the result is False even when payments are found, and a missing session raises an error.